On Linux, opening a document or link can block the click that asked for it. If xdg-open has to start a browser or mail program, it stays in the foreground until that program quits. Opening should return at once. A real "nothing was opened" result should still reach the user later.

NativeShell::openDocument currently calls runAndCapture on xdg-open and treats exit code 0 as success. runAndCapture waits for the process to end. When xdg-open has to launch a handler that was not already running, it stays in the foreground while that handler runs, so the caller (for example the tell-a-friend button) hangs until the mail program or browser closes. The synchronous exit status is also the only way a failure gets reported now. I want a spawn that returns as soon as posix_spawn succeeds. A detached thread waits on the pid, retrying waitpid on EINTR, and passes the exit code to a callback.

Thread creation can throw std::system_error. In that case the program is already running, so I still return true and just lose its outcome. That fits the new contract, where true means it was started. A missing program or a failed spawn still returns false. The callback runs on the watcher thread, so callers must post any UI work back to the window thread, and the failure text must be captured by value. A test should check that the call does not block, that an unknown program returns false, and that the callback gets the real exit code, or -1 if the process did not exit normally.